Colour Lookup adjustment layers that carry a 3D LUT are never rendered. Any lookup with a table is refused and reported only as "adjustment colorlookup", so documents that use a LUT for grading composite with the grade missing. I want these layers drawn the way the editor draws them. That means using the embedded ICC profile where the editor stores one, and otherwise the embedded CUBE or 3DL table, whatever its line endings, comments, nesting order, bit depth or domain. When a layer still cannot be drawn, the undrawn report should say why: no table, an unsupported format, or a table that does not read.

Today `PSDPixelAdjustment::Create` handles `kColourLookup` in only one way. An empty `m_lookupType` gives `NoAdjustment`, and anything else breaks out, so the layer is reported as "adjustment colorlookup" with no detail. The existing render test pins exactly that for a "3DLUT" lookup, so that assertion has to go, because the point now is that such a lookup draws. The adjustment already keeps `m_lutFormat`, `m_tableOrder`, `m_dataOrder` and the raw `m_descriptor`. The table bytes sit in "LUT3DFileData" and the editor's profile in "profile", so everything needed is already loaded and only has to be read.

I see two sources of truth, and I prefer the profile. The editor applies the ICC profile it stores beside the table, which is a device link built from the table or an abstract/device-link profile the user picked. Sampling that through the ICC manager onto a 33-point grid matches what the editor shows. The table file then serves as a fallback, and also as the only source for files written without a profile. Parsing only the table would be simpler, but it would miss profile-only lookups. If the profile is present but not usable and the table fails too, the reason given should blame the profile, since that is what the editor would have used.

Both sources should produce one common grid: size³ RGB triples, red fastest, plus a domain. The pixel stage stays the same regardless of source. That stage interpolates in tetrahedra, as colour engines do, rather than trilinearly, so the result stays close to the ICC path. I need to get several details right there. Inputs are mapped through `domainMin`/`domainMax` and clamped. The cell index is capped at n-2 so that 1.0 lands on the top face. The three fractions are sorted to choose the path through the cell, and the output is clamped. I'll refuse outside plain RGB: CMYK, non-RGB, or a linear blend context should fall through to the bare "adjustment colorlookup".

The table reader has to be tolerant. CUBE files carry TITLE lines, `#` comments, CRLF endings, and optional DOMAIN_MIN/DOMAIN_MAX. 3DL files start with a mesh header and a row of input breakpoints, hold integers at some bit depth, and put blue fastest. The tableOrder/dataOrder of "bgrOrder" must reorder both the nesting and the columns. Malformed input must fail cleanly rather than read garbage. That covers a short file, a non-integer LUT_3D_SIZE, a stray word on a number line, and an oversized grid. Each failure should return a short reason that the caller wraps as "adjustment colorlookup (…)".

Beyond the renderer, the adjustment header needs a way to expose the profile bytes and read the table, and the ICC layer needs a function that samples a lookup profile into a grid. That function probably needs a look to confirm that it accepts device-link and abstract classes and can be handed a null document profile.

The test should build lookups in memory. One is a two-point CUBE that swaps red and blue, with a title, a comment and CRLF. Another is the same swap written with bgr columns and orders, a third is a 12-bit 3DL inversion, and a fourth is a cube with DOMAIN_MAX 0.5 that should double the inputs. Each checks exact outputs at off-grid colours. Refusals should pin each message: no table, "a table in LUTFormatLOOK", a truncated cube, a fractional size, and a linear context giving the bare text. Finally, using the corpus file's colour-lookup layer, the stored device link sampled at 17 points should agree with the 17-point table to within one 8-bit step. That single check confirms both readers, including orientation.